The determinism check, which compares a freshly generated shop against one generated separately with the same date, covers only a hand-typed list of tables. Any table added to the schema later escapes the comparison unnoticed. Every table in the schema should be checked, so that a nondeterministic generator cannot hide in a table nobody listed.

Right now the loop walks a literal list of thirteen table names, from ktProduct through kaUser. For each one it selects everything ordered by EId from the generated "new" database and from the "again" database, both created with the same today date. It then asserts two things: the first result has more than one line, and the two outputs match. Because the list is typed by hand it drifts from the schema, and the line-count assertion would fail on any table the generator leaves empty. My plan is to iterate Schema::Tables() instead and build each query from table.name.

I am dropping the non-empty check. Which tables get filled already belongs to generatedShopHasEveryKindOfDocument, and I will leave a comment pointing there. What I add is a check that the first query exits with 0, so an empty match on both sides cannot pass because of a failure. The failure message switches to qPrintable(table.name). I still need to check that every schema table has an EId column to order by. If one does not, its select fails, and the exit-code check will report it under that table's name.